The demo game opens on a title that says "CLICK TO START" and goes on after any click anywhere. The player has no way to leave from the title, and the demo never uses icons, which the engine supports. The title should offer two clickable icons instead, START to go on to the scenes and QUIT to end the game. Each icon should look different when normal, hovered and pressed, so the demo also shows off icon handling.

The header describes the scenario pack as a title picture and three scene pictures at entries 4-7, plus a vasm script that centres the title and then waits for a click. Its only constant is kDemoFirstPictureEntry. I plan to put the icon image set in entry 8 and expose it through a new DemoIconSet() next to DemoPictures(). The icon geometry also goes into the header: 100 x 28 icons centred at x 250 and x 390 on y 330. The generator needs those values, and so does the Xvfb window test, which must now click on START where it used to click the middle of the screen. Having both read the same constants keeps them from drifting apart. I am keeping them in the existing anonymous enum rather than adding a separate struct, because the test only needs plain ints.

The set is written with WriteIconImageSet, named "start" and "quit". Each icon gets normal, hover and pressed images, and the normal image is slightly see-through. The "CLICK TO START" text comes off the title picture. The script first grabs the whole screen, because the icons restore their areas from that grab. It then waits for the icons, jumps to a new quit label when icon_result is not 1, and ends after the scenes. BuildDemoGame has to append the icon set as entry 8. A test should pin down that clicking START leaves the title, and it should also cover QUIT or a right click ending the game.